The editor window's find box can search but cannot replace. Users want Replace to change the selected hit into the replacement text, in the cell being edited or in the Freeform Text Area. They also want Replace All to change every occurrence in the current record or in every shown record, skipping locked ones, and to report what was done in an alert. Replacing should count as an ordinary user edit.

The search controller talks to its window only through the views interface that EditorWindowSearchViews implements. Today that interface covers highlighting, selecting, syncing the current record and tableViewHit, which edits the current cell. Replacing needs more. It has to reach the cell editor if one is open, without creating one. It has to end editing so the cell's value is committed before fields are rewritten. It needs the freeform QTextEdit, a field write done as a user edit, the indeterminate progress sheet for long Replace All runs, a table reload afterwards, and the window to parent alerts. I add pure virtuals for these and implement each as a thin forward to EditorWindowController: its tableController's current table view cellEditor(), endEditing, freeformTextView, engine().writeField with FieldWrite::Edit, the progress panel calls, tableController()->reload() and window(). That keeps the replacing logic testable behind the interface rather than tied to widgets.

The test double needs inert versions: null editors and views, writeField returning false, and no-ops for the rest. Tests of the replacing logic should pin down that whole-word rejection still finds overlapping occurrences and that a replacement is never searched again.